Counting the lines of a new file in a patch opens the path with an ordinary open and reads until end of file. If the path is a named pipe, a device such as /dev/zero, or a file that keeps growing, the count can wait forever or never finish. The count should read only regular files and stop at the size the file had when it was opened, as the other file readers in the project are being made to do.

Right now countNewFileLines opens the path with QFile and pulls readChunk-sized pieces until read returns nothing, then checks file.error() and the decoder. QFile's open blocks on a FIFO with no writer, and a device like /dev/zero never returns an empty chunk, so the loop runs on. A log that is still being written can also keep extending the read. The project has a shared helper that opens only regular files without blocking and reads no further than the size at open time, via openRegularFile and readOpenedFile. I use it here instead of adding a second stat check of my own, so that this reader behaves the same as the classifier sample, the text editor read and the zip check.

The chunked loop stays, so a large file still never sits in memory whole. I reuse a single QByteArray buffer that readOpenedFile fills. A failed read now returns empty counts at once, inside the loop. Because of that, the later QFile error check goes away and only decoder.hasError() remains, along with the trailing "\n" that brings out a cut-off UTF-8 sequence. A test should give empty counts for a FIFO, a device link and a folder, and correct counts for a regular file.